The platform file tests have one case, HandlesAndTimesRoundTrip, that checks a lot at once: handle release and re-adoption, closing twice, and time stamps set and read both through a handle and by path. The wanted outcome is a leaner file test that keeps the attribute and lookup cases but no longer carries this combined handle-and-times case. This is part of a wider trimming of the unit tests.

Today HandlesAndTimesRoundTrip creates t.mai, writes "handle" and calls ReleaseToHandle, expecting a nonzero handle and an invalid File. It then adopts the handle with File::FromHandle, seeks to 0 and reads 6 bytes back. After that it sets last_access and last_write, reads them back through GetTimes, closes once with success and a second time with failure and kErrorInvalidHandle, and expects a stale handle to yield an invalid File. Finally it calls SetFileTimes on "T.MAI" with a zero last_access and checks by path that the zero left the access time alone and that creation did not move. That spans several separate behaviours in one body, so a failing ASSERT anywhere hides everything after it.

I am removing the whole case rather than splitting it. The same pass removes other single cases and trims extra inputs in related test files. The test ends with the namespace closers, so nothing else in this file depends on it. Whether ReleaseToHandle, FromHandle, GetTimes/SetTimes and the zero-time rule on SetFileTimes are covered anywhere else still needs a look. If they are not, the double-close error code and the "zero time is left as it is" behaviour lose their only check here, and I should think about that before dropping it. No helpers or includes in this file are needed only by this case, as far as I can tell, so nothing else here has to change.